When the window is narrow and the zoom is large, the layout can't give every sung note in a measure enough room. Adjacent lyric syllables are then drawn on top of each other and can't be read. For example, a new 500-pixel window at zoom 2 showing a measure of eight sung eighths has this problem. Lyrics should never overlap. When a syllable would collide with the one before it on the row, it should move to a lower line.

Right now drawLyric puts every syllable of a row at the same y: seven spacings below the row top, scaled. The rect's width grows to fit the text, and its height grows to fit the font. Horizontal room is left entirely to the layout, so when a row is too short, neighbouring syllables overlap. I can't widen measures past the window, so I'll stack the lyrics instead. SheetDrawing keeps the top of the current lyric band and the right end of the last syllable on each of kLyricLines (three) lines. When the computed top changes, a new row has started and the ends are reset.

Each syllable takes the first line whose end is at or before its x. If no line is free, it takes the line with the smallest end, so it overruns as little as possible. The syllable then records its end as x plus its text width plus half of kLyricGap, scaled, with a minimum of 1. Lower lines sit one lyricLineHeight apart. Rows whose syllables fit are unaffected, because every syllable lands on line zero. A test should draw 16 sung eighths at that size. It should check that no two text rects intersect, using text width and line height, and that at least one syllable moved off the first line.